When this host's own broadcast comes back to the daemon's port, it gets logged as a stranger's datagram sent to a group. That covers the relay's magic packet and wakes sent here. It should still be dropped, but without a warning line. It is not another host's doing, and each one wastes log budget.

Today `screened` takes the IPv4 destination. If it is multicast, the all-ones broadcast, or differs from the local address the system reports, it returns `&kDropToGroup`, and that rule logs a line. A broadcast the host sends itself to the subnet broadcast address still arrives at the daemon's port and hits the same rule. The sender's address then equals the local address it reached, and that match is the sign that it is our own packet. So I keep the same branch and only pick `&kSilent` when the sender's address equals the local one. The packet is still dropped, so no reply or key handling can reach it. Only the log line goes away. Adding a separate earlier check would duplicate the group test.

The fuzzer's model needs a matching screen state: a peer at 10.0.0.100:9000 that reaches 10.0.0.100 while its destination is 10.0.0.255. Both the keyless model and the keyed model must then expect nothing at all for it, with no line and no budget spent. Tests should pin down two things. A group-addressed datagram from another address still logs. And a datagram from this host sent to the host alone is not caught by this branch.